The reconstruction driver handles the volume one slice at a time. For each slice it reads the sinogram, weights it (for WBP), runs the single-slice product and writes the result. The batch matrix kernels, which do many slices in one pass, already exist, but a normal run never uses them. Large volumes therefore lose most of the throughput those kernels could give. I want runs to reconstruct several slices per pass. The program should pick a sensible count for the geometry and the device. Users should be able to override it with --batch=N, where N runs from 1 to 65536. Output has to stay the same as today.

Today skarbel_main loops over g.slices. On each pass it reads one sinogram into the shared Image with image_read_sinogram. reconstruct_slice then either runs SIRT, or, for WBP, calls weighting_apply on the sinogram in place and dispatches on symmetry_level to one of the four wbp_product_sym functions. Last, the loop writes the slice and adds it to VolumeStats. The matrix-pass entry points sirt_reconstruct_batch and wbp_product_batch are never reached from this loop. The driver is the bottleneck, not the kernels.

I will swap the loop for a three-stage pipeline: read, reconstruct, write. It works on batches and goes through run_slice_pipeline with a SliceSteps of three callbacks. The read step still goes through the single Image the reader knows about, so it copies each sinogram into a contiguous buffer at offset i * sino_floats. The write step copies each reconstruction back into the slice Image before image_write_slice and volume_stats_add. This keeps the I/O layer untouched. The progress line keeps printing per slice, now counting from first + i.

Weighting moves out of the reconstruction step and into the read step. weighting_filter_rows runs over all count * Ntilts rows of the batch at once and is skipped for SIRT. I could call weighting_apply once per sinogram, but filtering the whole batch in one call lets the rows spread across threads. The condition is that each row comes out bit-identical to weighting_filter_row applied alone. The new BatchWeighting test pins exactly that for widths 1, 37 and 512. It is the property that keeps WBP output unchanged.

reconstruct_batch keeps the old single-slice paths when count is 1. A batch of one then behaves exactly as before, and the last partial batch of a short volume still works. Only for count > 1 does it call the batch products. I am not fully sure the batch kernels match the single-slice ones bit for bit for every symmetry level. The existing BatchProducts tests are where that gets checked. The driver does not try to guarantee it.

batch_size takes --batch when it is positive. Otherwise it asks batch_size_choice with the sinogram and slice float counts and the weights 5 and 4. The comment records the reasoning: the driver holds two batches of sinograms and slices, and the method holds up to three more sinograms and two slices per batched slice. That is probably a double-buffered pipeline, which explains the factor two. The device side needs cuda_free_memory_bytes, which returns 0 when the query fails. batch_size_choice has to treat 0 as "unknown" and not as "no room", and I still need to check that. Options gain a batch field, defaulting to 0, and a long option parsed with getopt_long. The return code 1000 keeps it clear of any letter. Values outside 1 to 65536, or values with trailing characters, fail with a message. Batch sizes larger than the slice count should just produce one short batch, and the pipeline has to handle that.

The tests should pin down three things. Batched weighting must match row-by-row weighting bit for bit. The --batch parsing must accept the bounds and reject 0, 65537, non-numeric text and trailing junk. A whole run with --batch=1 should produce the same volume and header statistics as a run with a larger batch, including when the slice count is not a multiple of the batch.